The paired XML parse benchmark can only run on the normal page or a 10x page, picked through KD_XML_PARSE_ONLY. That is too small to see how parsing scales on large inputs. Setting KD_XML_PARSE_ONLY=30 should make the paired parse use a page 30 times the normal size.

Today PairedSummary reads KD_XML_PARSE_ONLY. When it equals "2" it binds `page` to PageText(2), the 10x page. Otherwise it uses PageText(1). PageText returns a const reference, probably to a cached string, so I can't just pass it a new index and expect a 30x variant unless I extend that cache. Instead I build the larger text locally with MakePageText(false, 30000), only when the variable is "30", and keep it in a `thirty` string that lives for the whole function. `page` then binds to `thirty` if it's non-empty and falls back to the existing PageText choice otherwise. The "2" path and the default path stay as they are.

The edge case is the reference lifetime. `page` refers either to the local `thirty` or to PageText's storage, and both outlive the lambdas passed to Paired, so nothing dangles. I'm assuming MakePageText with those arguments produces the 30x page and never returns an empty string. An empty result would silently fall back to the normal page, so a quick check that the parsed size really grows is worth doing. `buffer` still uses PageText(0). I update the comment to mention 30.